The picture designer window and its scene view still use Delphi-style naming. Private state fields carry an "F" prefix (FSaved, FHistory, FCropMode), public event hooks are named OnSelectionChanged, OnApply, OnChange and so on, and the public action pointers are capitalised (ActUndo). The rest of the codebase follows Qt/C++ conventions: m_-prefixed members and lower-camel public data members. This mix makes the code harder to read and review. The wanted outcome is consistent naming across the designer form, the design view, the track scale, the filter gallery and the editor store, with no change in behaviour.

The form's constructor initialises FHistory and FRandom. FormCreate then wires a set of std::function hooks on the design view: OnSelectionChanged, OnContextMenu, OnDoubleClick, OnFilesDropped and OnPageResize. It also sets OnBitmapChange on EditorStore, OnApply on the filter gallery and OnChange on the track scale. Elsewhere the form reads FShown, FSaved, FCropMode and FOriginal, and the scene context menu adds ActUndo when FHistory is not empty. All of this works. The only problem is the naming: the F-prefix and the capitalised data members are a leftover style, while methods such as Saved(), History() and CropMode() already use capitalised names. So the F-prefixed field and its accessor can be told apart only by the prefix.

My plan is a pure rename. Private fields become m_camelCase: m_saved, m_updatingToolbar, m_cropMode, m_shown, m_cropFrame, m_original, m_history, m_random, m_checker. On the design view they become m_scene, m_page, m_selected, m_drag, m_grip and the rest. Public std::function hooks become lower-camel (onSelectionChanged, onApply, onChange, onBitmapChange). The public QAction pointers become actUndo, actResetAll, actMergeLayers, actCropImage. I am keeping the accessor methods Saved(), History(), OriginalPicture(), CropMode() and CropFrame() as they are, so callers that use them do not change. I am not converting the callbacks to Qt signals. The code already has std::function hooks guarded by "if (onX) onX(...)", and turning them into signals would change behaviour and ownership semantics, which is outside the scope of a naming cleanup.

Order of initialisation needs care. In the form's header, m_history is declared before m_random, and the constructor initialiser list keeps the same order, so no new reorder warnings should appear. The design view keeps m_scene before m_page, which does not matter because the page is added to the scene only in the constructor body. The destructor still clears m_selected before m_scene->clear(). Forget still nulls both m_selected and m_page when the object being forgotten is one of them.

The renames spread beyond this file. Everything that assigns the hooks or reads the action pointers has to follow. That means the declaring headers for TTrackScale, TFilterGallery and the editor store object that exposes OnBitmapChange, plus their implementation files where the hooks are invoked. Any tests or other windows that touch ActUndo, ActCropImage and the others, or the On* hooks directly, also need updating. I will search the whole project for the old identifiers, including uses in string-free contexts like lambdas, to avoid a half-renamed build. The comment in the design view header that says Select "raises OnSelectionChanged" still uses the old name and should probably be updated too.

Edge cases are limited because no logic changes. I still want to check two spots by eye. In the page-resize hook, the crop-mode check must still skip Arrange while cropping. In closeEvent, the unsaved-picture prompt must still depend on m_saved and on a non-empty root bitmap.

For tests, the existing behaviour should pin this down. Selecting an object fires onSelectionChanged exactly once with the selected object, or with null for dfNoSelect objects. Resizing the view sizes the page and calls onPageResize. The scene context menu on EditorStore contains actUndo only when the history is non-empty. Closing with an unsaved picture asks before closing. If the existing tests compile against the new names and pass unchanged otherwise, the rename is confirmed to be behaviour-neutral.